Saving a key container with a password leaves the password-key settings to the library's defaults, so the strength of the key derivation is whatever the library chooses. Loading is just as open: any encrypted PKCS#8 block is accepted, whatever scheme and round count it declares. A damaged or hostile container can therefore ask for an enormous number of derivation rounds and keep the program busy for hours once a password is typed. New containers should use PBES2 with PBKDF2 over HMAC-SHA256 at a fixed, reasonable round count. Containers using anything else, or asking for too many rounds, should be refused before any password prompt.

Today `GostKey::containerText` hands the key, a cipher (`EVP_aes_256_cbc` when a password is given, none otherwise) and a copy of the password to `PEM_write_bio_PKCS8PrivateKey`. Everything else comes from that convenience call: the key-derivation function, its PRF and its round count. On the reading side, `DecodePrivateKey` parses an "ENCRYPTED PRIVATE KEY" block into an `X509_SIG`. It checks only that the parse consumed the whole block, then calls `askPassword` and decrypts. Nothing looks at the algorithm identifier or its parameters, so the file alone decides how much work decryption costs.

The fix has two sides. When writing, I stop using the all-in-one call and build the pieces myself. I convert the key with `EVP_PKEY2PKCS8`, and with no password I write the plain `PKCS8_PRIV_KEY_INFO` as before. With a password I build a PBES2 algorithm through `PKCS5_pbe2_set_iv` using AES-256-CBC, a fixed round count of 100000, the library's default salt and IV, and `NID_hmacWithSHA256`. I seal with `PKCS8_set0_pbe` and write the result with `PEM_write_bio_PKCS8`. Building the pieces directly pins the PRF and round count without relying on library defaults. Since the password goes in with an explicit length, I no longer need the mutable `std::string` copy or its cleanse. The ownership detail matters here. `PKCS8_set0_pbe` takes the algorithm only when it succeeds, so I release the `Algorithm` handle only when `sealed` is non-null and let it free itself otherwise.

When reading, I add a check that runs before `askPassword`. The outer algorithm must be `NID_pbes2`. Its unpacked `PBE2PARAM` must name `NID_id_pbkdf2` as the key function. The unpacked `PBKDF2PARAM` must carry an iteration count that is above zero and at most 1000000. The ceiling is ten times what I write, which leaves room for containers made elsewhere while still bounding the work. `ASN1_INTEGER_get` gives -1 on overflow or error, and the "greater than zero" test rejects that too. Failing the check returns null, just like any other undecodable block, so the user is never asked for a password for a file that would be refused anyway. I keep the failure handling no different from a malformed block rather than adding a new error code. Callers already handle the null path.

A caveat about existing containers: those written by the old code probably used PBES2 with PBKDF2 and the library's default round count. If so, they still load, but I should confirm that rather than assume it. Containers that use legacy PKCS#5 v1 or PKCS#12 schemes will now be refused, and that is intended.

Other parts need a look too. `PBE2PARAM`, `PBKDF2PARAM` and their free functions need the right OpenSSL headers included. The `Pkcs8` alias used for `EVP_PKEY2PKCS8` has to exist with a `PKCS8_PRIV_KEY_INFO_free` deleter. The error message for a failed write changes to name `PEM_write_bio_PKCS8`, and any test matching the old text would need updating.

Tests should pin down several things. A password round trip still works. An unencrypted round trip still works. The written block parses as PBES2/PBKDF2 with HMAC-SHA256 and exactly 100000 rounds. A hand-built container asking for more than 1000000 rounds is refused without `askPassword` ever being called. A container using a non-PBES2 scheme is refused the same way. A wrong password on an accepted container still yields kWrongPin.